Several simulator-backed test fixtures each build the loopback handheld simulator by hand. Each copies the same option setup (address, no interface broadcasts) and the same start call. The fixtures should share one way to start a loopback simulator, so the setup stays consistent and the copies cannot drift apart.

Right now ConnectSimTest::SetUp fills a kavelosim::SimulatorOptions with the prefix-derived ".2" address and interfaceBroadcasts = false, constructs a KaveloSimulator into fSim, and asserts on fSim->Start(). The SimFormTest and SimIntegration fixtures repeat the same setup, except that they pass an error string and stream it into the assertion. I want one common helper that takes the address and an optional error out-pointer and returns the started simulator, or null on failure. All three fixtures can then call it. Returning null instead of a bool keeps each call site to one assignment and one ASSERT.

This fixture does not capture the error today. I can call the helper without the error argument, so its default has to allow that. The helper must keep interface broadcasts off, or loopback tests could start hitting real interfaces. Beyond that, the existing fixtures passing unchanged is the check. Alongside this, the duplicated H/Hex/Frame byte helpers in the comm-device tests move into a shared header.